Thumbnail grabbing trusts whatever FFmpeg guesses from a file's content. A file named like a movie that is really an HLS playlist or an ffconcat list, or a link to a movie, makes the grab read some other file. A frame of that other movie then becomes a thumbnail beside the list or link, where whoever placed it can read it. A list that names a named pipe can also hold a grab waiting forever and tie up a grab thread. Wanted: a grab reads only the movie file itself, lists and links give no thumbnail, and every grab ends.

The grab probably hands the path to FFmpeg, which picks a demuxer by probing. The existing hostileFilesGiveNothing test already covers plain files, live sources and network connections. It does not cover a local file that names other local files. A text file called hls.avi with an #EXTM3U header, or concat.avi beginning "ffconcat version 1.0", is taken for a playlist, and the demuxer opens the entries by name. A symlink is simply followed. Either way, a frame of a movie the user can read comes out under the name of a file that someone else may control.

The remedy in the grabber is to read the movie through a file descriptor of our own, wrapped in a custom AVIOContext. That object is MovieInput. It opens only a regular file and never follows a link. It opens non-blocking, so a pipe swapped in under the name cannot stall the open. Nested opens are refused through the format context's io_open hook. The demuxers a grab may use are limited to those that read only their own file, and playlist, concat, HLS, DASH and image-sequence demuxers are left out. I prefer this to filtering by content or extension. Probing decides the format whatever the extension says, and refusing nested opens covers any demuxer that tries to reach another file. The same object carries a deadline of GrabTimeLimit, 20 seconds. Its interrupt callback and reads fail after that, so a file built to keep the demuxer busy cannot keep a grab thread forever.

This test file needs two cases. In onlyTheMovieFileItselfIsRead I copy a real clip to private.avi. I write hls.avi and concat.avi that name it, and link link.avi to it. The direct grab must give a picture, so the fixture really decodes and a null result from the others means something. Each indirect name must give a null image, and the name is passed to QVERIFY2 so a failure says which one.

The second case, listsNamingAPipeStillEnd, makes a FIFO with mkfifo and two lists that name it. The grab may block, so I run it on a detached std::thread. It sets a shared atomic flag that is kept alive by a shared_ptr in case the thread outlives the test function. I wait for the flag with QTRY_VERIFY2_WITH_TIMEOUT for 30000 ms, which is comfortably above the 20-second limit. If the flag is not set in time, the grab hung and the test fails rather than hanging the whole run. A qScopeGuard opens the FIFO for writing with O_NONBLOCK and closes it again. That lets a blocked reader go so the process can exit, and it does nothing harmful when no reader is waiting, because the open just fails.

These tests need new headers: QScopeGuard, atomic, memory, thread, fcntl.h and unistd.h. Elsewhere, the grab queue's handling of the image folder and the favourites tests change along with this, and I still need to check those against the new grabber behaviour.